The test-only doubles, such as the recording message and file-dialog services and the fake compiler library, are probably reachable only through production headers or folders today. Tests that rely on them do not say so in their includes, and the test sources do not follow the project's include order or line-wrapping style. I want these doubles to live with the test support code, and each test to include exactly what it uses, with its own subject header first. Formatting should be consistent so that later diffs stay clean. No test behaviour should change.

This FileOp test includes FileDialogService.h, MessageService.h, data/FileOp.h and TestSupport.h. It checks `messages.entries`, so it depends on a recording message service, but nothing in its includes points to where that recorder comes from. It probably arrives through a production header. The same is true across the other tests I touch. The fake compiler library also sits under compiler/ beside real code, and it belongs under support/ next to the other test helpers. I will give every test that uses the recorders an explicit support include, rather than keep relying on transitive includes, which would break quietly once the production headers drop the doubles.

In this file I also put data/FileOp.h first. That way the subject header is compiled on its own and must be self-contained. I drop the stray blank line in the anonymous namespace. I reflow the long `append` calls to the formatter's one-operand-per-line style. The split string literals must stay split. "\x00\x00\x00" followed by "ab", or the "a" after "\x01\x00\x00\x00", would otherwise be read as one longer hex escape, so the adjacent-literal boundaries carry meaning. The explicit lengths 7, 10, 13 and 9 stay as they are, because the embedded NULs mean the lengths cannot be inferred.

Nearby tests get the same treatment. There are API updates to the Constants assignment and Commands use in other suites, plus comment-alignment reflows. Nothing needs a new test here. The existing ones should pin that the written bytes still equal the magic followed by the expected payload, that the message recorder stays empty on a good save, and that the short-read test still reports its failure once and returns zero. That is the proof that the move and the reformatting changed no behaviour.